The test helper that records dialog requests does not follow the project's brace style. Every function and constructor in it opens its body on the same line as the signature. The project style puts the opening brace of a function on its own line. This file is one of several that drifted, and the mismatch makes reviews noisier and automatic formatting runs produce unrelated churn. I want this file brought in line with the rest of the codebase. Its behaviour must not change at all. Only the layout should move.

Right now RecordingDialogs writes its constructor, destructor, Texts, Errors, ResultOf, EscapeResult, Message, FileDialog, ShowModal and PrintDialog with the opening brace at the end of the signature line. Other files going through the same cleanup show the target style. Function bodies start with a brace on its own line, and short class member bodies such as CountingDialogs::Message are expanded once they hold more than one statement. Trailing namespace comments get three spaces before the slashes, and long wrapped calls are rejoined or rewrapped to the formatter's column limit. So the cause is a formatter configuration the file never went through, not anything in the logic.

I could reindent by hand, but it is better to run the project's formatter over the file. That way the result matches the other files exactly and later runs leave it alone. Hand edits risk small differences, such as where a wrapped parameter list breaks, that the tool would then rewrite. For FileDialog the continuation line with the acceptName parameter keeps its alignment under the opening parenthesis, and only the brace moves down. The switch statements and if blocks inside the bodies keep their same-line braces, because the rule applies only to function definitions.

The main risk is that formatting touches something meaningful. I need to check that no statement, condition or return value shifts. That covers ResultOf mapping mbYes to mrYes and mbNo to mrNo, and EscapeResult checking mbNo before mbCancel and falling back to mrOk. It also covers Message pushing the request before looking at answers, FileDialog looping while fileAnswers is not empty, ShowModal preferring onShowModal, and PrintDialog recording the page layout and doc name before returning false when printAnswers is empty. Include order at the top should stay as it is, since reordering could hide a missing include elsewhere.

No new test is needed, because nothing observable changes. The existing test suites that use RecordingDialogs, such as the ones checking Texts, Errors and file dialog answers, must still build and pass unchanged. A second formatter run over the file should produce no further edits. That confirms it now matches the configuration.